A relative program directory, from $TAVIK_HOME or from a home passed in explicitly, stays relative. Opening a profile changes the current directory, so stored paths such as attachment locations later fail to open. The program directory should always be absolute, resolved against the directory the program started in.

Today DefaultProgramDirectory hands back $TAVIK_HOME with only withSlash applied. openProfile does much the same with an explicit home: it appends "/" when needed. So "home" becomes "home/", and that value is taken from whatever the current directory is at each use. Once opening the profile changes directory, paths built from the program directory, such as attachment locations, point somewhere else. The fix is to make the directory absolute as soon as it is known. Fixing the stored attachment paths one by one would miss other users of the directory. I'll add absoluteDirectory to the header and route the TAVIK_HOME branch, the home fallback and openProfile's explicit home through it. The XDG branch already requires a leading '/', so it can stay as it is.

Edge cases: an empty name becomes ".". If std::filesystem::absolute fails, because there is no current directory, the name is returned as given, with a slash added. Absolute input like "/opt/t" should come back as "/opt/t/". The header comment should now promise "absolute". A test should change into a temp dir, set TAVIK_HOME to "home", and check three things: DefaultProgramDirectory returns the temp path plus "home/", absoluteDirectory("other/dir") resolves the same way, and "/opt/t" comes back as "/opt/t/". It should restore the old current directory before asserting.